Associations do not get their configuration, rules and job history from the service that runs them. Each one reads whatever is published process-wide at the moment it is accepted. The job history also reaches the timer and the web console only through that shared state. This makes it hard to see what a listener is actually working with, and two servers in one process, as tests need, cannot each have their own settings. The service should hand its listeners, timer and console the state and history it has in force, on start and on every reload. The process-wide state should remain only for the web console's readers.

Today the service's start path builds a ServiceState and calls SetServiceState on it, once on success and also on each early failure. It opens the job history straight into SetServiceJobHistory. The listener starter gets only endpoints, limits and a TLS context. According to the ServerThread comment, each ChildThread is then given the service state published at that moment. So an association's rules and configuration, and the history it writes to, come from process-wide globals rather than from the service that accepted it. ConsoleView is static for the same reason: it can only look at what is published.

The cause is that the service never keeps what it has put in force. I want it to hold two members. state_ is the ServiceState in force and history_ is the JobHistory in force, null meaning none. Two small setters keep those members and the published copies in step. Publish stores the state and still calls SetServiceState, because the web console reads the process-wide state. SetHistory stores the history, publishes it with SetServiceJobHistory and hands it to the timer. Every place that now calls SetServiceState or SetServiceJobHistory directly switches to these setters, so nothing can be published without also being kept. AssociationSettingsNow bundles state_, history_ and the audit callback AuditNodeRefused. StartListener passes that bundle to start_listener_, and that starter's signature has to grow a settings parameter. An alternative is to leave the listeners reading the globals and only add the setters. That would keep the tests unable to run independent servers, and reload would still lean on global timing, so explicit settings it is.

Reload is where this matters most. After a reload reads the files again, the new state and any change the reload makes to the history must reach running listeners for the associations that follow, not only the globals. I probably need ReloadHistory to go through SetHistory, and the reload path to push AssociationSettingsNow into each live listener. The ServerThread side seems to offer SetAssociationSettings for that. ConsoleView becomes a const member so it can use history_, and the file comment should say the state is published "for the web console".

On edge cases: SetHistory can run before timer_ exists, since the history opens before the first association. That is why it checks timer_ for null. When the timer is created later, it must still be handed history_, and I need to check that it is. The failure paths still publish the partial state, so the console sees why the service did not start. On stop, the rule list is dropped from the published state, and state_ should follow because it goes through Publish. Once the association count moves into an Admission, tests wait on that Admission's connection count instead of a global live count.

A test should pin down four things. A server started with given settings hands exactly those to its associations, for example a read time-out and a close wait. Settings changed after start apply to the next association only. A reload that opens or closes the history reaches both the timer and the associations. Two servers in one process do not share counts or settings.